The coordinate window is getting a sheet card and copy buttons that need to work from the point the user last converted. Today a conversion only fills the text fields, so nothing outside the workflows can reliably tell which state system, zone width, zone and hemisphere the displayed coordinates belong to. Re-reading the fields is not enough, because the user may have edited them since. Each of the three conversion buttons should hand over the point it just displayed, in the system, width, zone and hemisphere shown. A refused conversion should hand over nothing.

Right now btn1Click, btn2Click and btn3Click read their inputs, convert, and write the state-system, Gauss–Krüger and WGS84 texts and the log into the controls. Nothing leaves the workflow except text. The sheet card needs a TConvertedPoint with lat, lon, zone and north, so it has to get one from somewhere. Parsing the fields back when the card opens is one option. I reject it because the fields can be edited after a press, and then the card would describe a point that was never shown. Handing the point to the controls at the moment of the press ties it to what was actually displayed. The fake controls in the tests can then keep it as an optional value that the test inspects.

The test needs all three buttons to have valid input. So I type WGS84 latitude and longitude, press btn1 once on a throwaway workflow to fill the state-system and plane fields, and reset the stored point. Then I press the chosen button on a fresh workflow. I cover SK-42 in 6-degree zones for all three buttons, GSK-2011 in 3-degree zones for buttons 1 and 2, and SK-95 for button 3. At longitude 37.62 the zone should be 7 for 6-degree zones and 13 for 3-degree zones, and north should be true. I compare the point's lat and lon with the state-system texts on screen, not with a recomputed value, within kWrittenDegree. The point should equal what was written, and the text is rounded to its written precision.

For the refusal case I clear the point, then make every input invalid at once: latitude 95 in both latitude fields and a non-number in the plane X field. That way any of the three buttons is refused. Pressing again must leave no point. This pins down that a refused press gives nothing, though not whether it clears an earlier point, which still needs deciding for the real controls.